The print code does not follow the project's formatting conventions. Standard headers sit after the Qt ones, project headers are not in alphabetical order, trailing comments are padded with varying runs of spaces, constructor initialiser lists are packed several to a line, and some statements run past the usual line width. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. Bring the print painter, dialog, settings and their test into the standard layout without changing any behaviour, so later edits show only what they actually change.

The table painter's include block runs in the wrong order. Its own header comes first, then the Qt headers, then the standard headers, then the project headers, and two of those, "model/cell_editor.h" and "model/preset_table.h", are slotted among the ui headers. Elsewhere the order is its own header, then the standard library, then Qt, then the project headers in alphabetical order. The trailing comment on kCheckBoxShare has three spaces before it instead of two. The PagePainter constructor lists all its initialisers on three lines. The CellRect call inside the header caption loop is wider than the rest of the file allows. None of this is a bug. It is layout drift, and probably comes from writing these files before the formatter was applied to them.

I am treating this as a pure reformat. I will move the standard includes to just below the file's own header, sort the model headers into the alphabetical run, set every trailing comment to two spaces, and put one initialiser per line. The long assignment breaks after the equals sign. I could hand-tune some of these places, for example keeping paired initialisers such as x_ and y_ together. But matching exactly what the formatter produces is the only way to stop it rewriting these lines on every run, so I go with its output even where it reads a little less compactly.

The same drift affects the rest of the print code, so it changes alongside the painter. In the dialog source, QListWidget and QMessageBox need to go into their alphabetical places, the standard headers move up, its constructor initialiser list is split, and the two checkbox and spinbox loops are rewrapped. The dialog header also moves its standard includes above the Qt ones and realigns its comments. The settings header realigns its field comments. The settings test puts its own header first and tightens its comment spacing. Any other print-related files probably deserve the same check.

Reordering includes is the one spot where a reformat could change behaviour, if a header quietly relied on something included before it. So the build needs to succeed, and that shows each header includes what it needs. The existing print settings tests should pass unchanged. After that, running the formatter over these files should report nothing to change, and that result is what confirms the work is done.